When a user has no right to view the centres table, the main window's centre-selection button stays enabled, while other screens the user may not see, such as the students list, already have their menu entry and button greyed out. The centre list should follow the same rule, so that users are never offered a screen they cannot open.

Today TFRMMenu::UpdateActions walks the menu entries. For each one with an action, it disables that action when the entry's node has no screen in AppDefinition().nodeScreens, or when CanOpenNode refuses the node. That is why ActLAlumnos goes grey under a rights provider that denies View on T01Alumnos. ActLSelectCentro is probably not tied to a menu entry in that loop, so nothing ever checks it against the rights and it stays enabled. The simplest fix is one extra check after the loop: if CanOpenNode(kNodeCentros) fails, disable ActLSelectCentro. I'd rather not invent a fake menu entry just to send the action through the generic path, because the button is not a menu item. I'm assuming kNodeCentros resolves to the T20Centros table through CanOpenNode, and that still needs a look. Action() is dereferenced directly there, so the action has to exist in every build of the window.

For the test, I'll widen the existing rights provider so it also denies View on T20Centros, and rename it to NoStudentsNorCentres so the name matches. Under the default rights, ActLSelectCentro should be enabled. Under the restricted provider it should be disabled, while Cursos stays enabled. Unrelated screens must be unaffected.